When a tab's worker never answers, the server hangs. The request waiting on it is never answered, and the tab stays open. Stopping the server does not finish either, because its threads join only after their requests are answered. Under the sanitizers, the HTTP tests of the server have to be skipped for this reason. The goal is for a worker that does not answer to be ended: when it runs past a bound, when its tab is closed, or when the server ends. In each case the request gets a 500 and the tab's folder is removed. The HTTP tests should then run in every build.

Today Tabs::ask sends a frame to the worker and blocks reading the answer for as long as that takes. A worker that hangs therefore pins the HTTP thread serving the request. stop_serving only sets g_stopping and calls stop on the httplib server, and the server cannot finish while one of its threads is stuck in ask. The ServeHttp fixture says as much: it skips under __SANITIZE_ADDRESS__ because a setting write outlasted the client's wait and the server then did not stop.

The fix needs three ways to end a stuck worker, and the request must be answered in each one. First, the frame reader gets a wait in milliseconds, using poll, plus a flag that tells a timeout apart from a closed socket. Tabs takes an answer_wait, defaulting to two minutes. A worker that misses the wait is ended with its tab, and the request gets a 500 saying it "did not answer". Second, close on a tab whose request is in flight ends the worker, and the waiting ask then returns 500 with "stopped". Third, end_all kills every worker. It also sets ended_, so that open refuses afterwards with "the server is ending". stop_serving has to call end_all before svr.stop, which means the running Tabs must be reachable from it in the same way the running server already is. A single overall timeout in httplib is not enough on its own: it would leave the worker alive and the tab busy.

Edge cases. The wait spans the whole frame, both the header and the body, so the deadline has to be computed once in read rather than restarted on each fill. EINTR from poll must retry. Killing a worker makes its socket read fail, and a failed read while the tab is being ended has to come out as 500, not as false. False stays reserved for a tab that is not open. The Tab now needs a destructor that closes its fd, so that a tab held by an in-flight ask does not leak its socket. While I am in this code, workers should also die with the server through PR_SET_PDEATHSIG, and the server folder should be named and locked like a device folder so that a later sweep can clean up after a killed server. That part probably deserves a look against the sweep's naming.

Once this works, the sanitizer skip in ServeHttp goes away. The client's read timeout is raised to 120 seconds, because each action replays the tab's whole session and takes seconds under the sanitizers.

The new test uses a worker that reads one frame, writes its word to a file named "got" in its folder, and then pauses forever. The test runs three cases: end_all, close, and a short wait of 200 ms. In each case it starts ask on a thread, waits for "got" to appear, and triggers the ending. It then checks that ask returned true with word "500", that the tab is no longer open, and that its folder is gone. For end_all it also checks that the server folder is gone and that open fails with "the server is ending". For the other two it checks that the body says "stopped" or "did not answer".